The end-to-end tests for the GUI driver only cover message boxes and waiting for a dialog that never appears. Nothing checks the driver against a real wizard-style frame under Wine. No test shows that it can tell which page is showing, which of the ids repeated across pages belongs where, or which control has the focus and is the default. No test shows that it can drive the shell's folder browser, whether accepting, cancelling, or refusing a folder it cannot select. Tests for this are wanted, so that installer GUI tests can rely on these readings.

Today the harness starts a probe program in a Wine prefix next to the driver and parses the driver's window records. Each record carries a title, process, icon, default button and a list of controls, and the tests look controls up by id with Find. The message box probe tests use this. That is enough for a flat message box, but not for a setup frame that hosts a child dialog as its page. A frame and its page can both use the same control ids, so asking for "the first control with this id" is ambiguous there.

So the harness needs a richer model of a window before the test can say anything useful. Window records get a kind (dialog, messagebox or browser) and the focused id. Page lines, which belong to the window before them, give each page's index, visibility, position, size and ids in creation order. Each control records its page, with 0 meaning the window's own, and whether it is focused. On top of this come FindIn(templateId, id), Focused() and ShownPage(). I also need a DialogProbeExe() path and a DialogProbe fixture that shows a frame titled "Lumetra Setup" with a folder page and prints what the browser returned. That fixture still needs a look when I write it.

To name a page, I match its ordered ids against the program's own dialog templates from res::DialogTemplates, rather than reading a title or guessing from the index. Pages inside a frame usually have no caption worth trusting. The id sequence comes straight from the resource script, so IDD_FOLDER from ResourceIds.h can be asserted directly. If no template matches, the page's templateId is 0. FindIn then returns nullptr for a nonzero template that is not present, rather than falling back to the frame's own controls.

The first test passes C:\Preselected and creates C:\Chosen\Folder. It waits for the frame, clicks id 3 to open the browser, waits for it, browses to the chosen folder, dumps, answers OK, waits for the frame again and presses 1. I expect four records, probably one from each wait and the dump. The assertions cover these points:
- The frame is a dialog showing IDD_FOLDER, with the focus and default on IDC_NEXT, labelled "&Next >".
- IDC_SIDE_PICTURE is a Static among the frame's own controls, and IDC_ALL_USERS is a Button on the folder page.
- There is exactly one page, with positive x and width.
- The next two records are browsers, and one control shows the probe's instruction text.
- The last record is back on IDD_FOLDER.
- The program exits with 1 and prints "chosen=C:\Chosen\Folder" followed by CRLF.

The second test covers the failure paths. It starts at C:\, cancels the browser once, expecting "chosen=(cancelled)" in the program output, then reopens it and browses to C:\No\Such. The driver should exit with 1 and report "error: browse:C:\No\Such: the browser cannot select the folder". The program is presumably still open at that point, so the 30-second budget ends the run. I don't assert on a timeout there, because the driver's error is the point.

Both tests need Xvfb rather than a headless screen, since the shell browser is a real window. Both start by asserting that the probe exists, so a missing win32 build gives a clear message instead of a confusing failure. The simulated dialog tests elsewhere should also agree with this behaviour. That means a missing folder leaves OK disabled, and the browser expects COM to be initialised.